The simulated vendor recorder can only play back a fixed script and inject failures. It cannot change while a client is polling. Now that the Hikvision and Zubra pollers are being wired into the registry, their tests need three more things. They need to refuse the next few log-ins with a chosen error code. They need to swap or take back the configuration answer for a command and channel mid-run. They need to freeze a named call until the test releases it, so the test can act while the client is inside its SDK session. All of this must be usable from any thread at any time.

Today the recorder holds a read-only `script` plus a failure map guarded by `m_mutex`, and listeners run under that same lock in `raise`. The Hikvision backend's `GetDVRConfig` looks up `recorder->script.configs` directly. `Login_V30` checks `injected` and the scripted user and password. Nothing in a test can change those answers once polling has started. Nothing can pause a backend call either, so a test cannot reliably hit the window in the middle of a session that the new Hikvision worker opens on each cycle.

I'm adding a separate `m_changeMutex` rather than reusing `m_mutex`, because `m_mutex` is held while listeners run, and a blocked hold must not stall event delivery. Config replacements go in a map keyed like `script.configs`. The new `config()` accessor checks the replacement first, then falls back to the script. The script lookup happens outside the lock, since the script isn't mutated by these calls. An empty record erases the replacement, which gives callers a way to take it back. Login refusals are a countdown: `takeLoginRefusal` decrements and reports the code only while the count is above zero, so later log-ins behave normally.

Holds use one condition variable, `m_held`, for both sides. `passHold` returns at once if the call isn't held. Otherwise it bumps a per-call waiting count, notifies, and waits until the hold is gone. `waitHeld` waits with a timeout, 20000 ms by default, until that count is positive. `releaseCall` erases the hold under the lock and notifies after releasing it. The waiting counter stays correct with several threads at one hold because it is incremented and decremented around the wait.

The backends must call `passHold` before the failure check, which I'm putting in `injected`. `Login_V30` consults the refusal after injection. `GetDVRConfig` switches to `config()`. A test should pin down that refusals stop after exactly `count` log-ins, and that a replacement overrides and then reverts. It should also check that a held call blocks until released, while `waitHeld` returns true only once a client actually reaches the hold.